Saving text as code page 932 quietly changes some characters. ¥ is written so that it reads back as a backslash, the wave dash reads back as a full-width tilde, and the em dash reads back as a horizontal bar. Names end up altered without the user knowing. These characters should be refused the same way as characters the code page lacks. The Windows forms, full-width tilde, horizontal bar and backslash, should keep encoding as they do now.

Today encodeWithIconv sets failedAt only when iconv stops on a character it cannot convert. iconv accepts a few characters by writing a look-alike's code: ¥ becomes 0x5C, U+301C becomes 0x8160, U+2014 becomes 0x815C. The bytes decode to something else, so encode() succeeds and the text changes. Rather than keep a hand-written list of look-alikes tied to glibc's tables, I run every successful iconv result through Cp932Codec::decode and compare it with the input. The first index where they differ becomes failedAt. This catches any one-way mapping, whatever converter is in use.

The comparison works index by index. That holds because every character decodes back to exactly one UTF-16 code unit, so the two texts line up. If the read-back text runs out early, that also counts as a difference. The existing test that pins one-way encoding gets split in two. One test checks that U+301C, U+2014 and ¥ are refused, with firstUnencodable naming them. The other checks that U+FF5E, U+2015 and backslash still round-trip to 8160, 815c and 5c. The comment on encode() needs updating to match.